Report exports copy stored texts as they are, and that causes two problems. First, a cell starting with "=", "+", "-", "@" or a tab is read as a formula when a CSV export is opened in a spreadsheet. Escape and other control characters reach terminals, browsers and word processors raw, in every format and in the HTML title. Such cells should arrive as text and control characters should be replaced, while signed numbers such as "-2.50" stay numbers. Second, writing a report to a named pipe should write into the pipe, not replace it with a regular file.

Today the exporters for text, HTML, RTF and CSV appear to copy each item's text unchanged, apart from the format's own quoting or escaping. A CSV cell beginning with "=" or "+" therefore becomes a live formula once a spreadsheet opens the file. A title or item holding ESC, DEL or the C1 byte pair for U+009B passes through to whatever displays the output. The output path also seems to go through the atomic write-then-rename route. For a regular file that is right, but for a named pipe the rename would put a regular file where the pipe was. I still need to check how WriteReport opens its target.

For the formula problem I don't want a blanket prefix on every cell. That would also hit "-2.50" and "+1,234.5", which are real numbers in reports. The text helpers already offer a marking step that puts an apostrophe before formula-like text, plus a check for signed number text. The CSV exporter should apply these cell by cell, and the export tests should pin both sides. The expected output has "'-2+3" and "'@SUM(A1:A9)", but the row "-2.50;+1,234.5" has no mark. A wrapped item is split into lines, and each line is a cell start of its own. So "wrapped first line" followed by "=2*21 on the next" must mark the second line too. The marking has to happen before CSV quoting. For the HYPERLINK case the apostrophe then sits inside the quotes and the embedded quotes are doubled.

For control characters I'd rather replace them with U+FFFD than drop them. A reader can then see that something was there, and nothing shifts silently. Tab and line breaks must survive, because wrapped lines depend on them and the tab case is handled by the formula mark instead. The replacement has to cover the title as well as the items. The HTML "<title>" element is the easiest place to check it. I'll make one item hold comma, semicolon, ESC, DEL and the two-byte C1 form together. That checks that quoting still happens and that multi-byte UTF-8 input is handled. The test then loops over all four formats and asserts that none of the three raw sequences appears.

For pipes, the file-writing layer apparently already knows to write devices, pipes and /dev/fd targets directly. The exporter must not create its own temporary file beside the target. WriteReport should hand the path to that layer, or else check the path the same way before choosing a temporary-file route. I need to confirm which of the two it does.

The pipe test uses the shared pipe-reader helper in a temporary directory and runs for both "csv" and "pdf". PDF is binary and is probably produced by a different writer, so it may take a separate output route. For CSV the test compares the full text read from the pipe with ExportCsv(Fixture()). For PDF it checks that the data starts with "%PDF". In both cases it confirms afterwards that the path is still a pipe. The reader has to drain the pipe while WriteReport writes to it, otherwise the write would block, and the helper presumably does that.